The painter test for open sectors only checks one number: that a 3 is drawn with a good number of red pixels. That leaves the other seven digit colours untested, and a mix-up such as a 5 drawn in 3's red, or one digit bleeding into another's colour, would go unnoticed. The test should pin down, for every number from 1 to 8, that it shows in its own colour and in no other number's colour.

Right now the test draws sector (4, 4) with the number 3. It counts the pixels inside the cell, from offset 1 to 23 on each axis, that equal qRgb(192, 0, 0), and it expects more than 10 of them. That proves a single colour is right. It says nothing about 1, 2 or 4 through 8, and it never checks that a number avoids the colours of the others. I want a table of the eight expected colours, indexed by number, with slot 0 unused. Then I draw each number in its own column on row 4 so the cells don't overlap, and count every candidate colour inside that cell.

The number's own colour must appear more than 10 times, the same threshold the current check uses. Every other number's colour must appear zero times. The second condition is what catches swapped or shared palette entries. There is an edge case: the open texture's background or shading could happen to contain one of these exact RGB values. The existing check for the bare zero sector already compares against bmpOpen, and I assume the texture avoids these pure digit colours. If a zero-count assertion fails on a legitimate number, I'll have to look at the texture. Each failure message should name the number and the colour it was found in, so a wrong entry is easy to locate.